When the program starts with the shield first, the first capture of the task-switch keys pays for the X connection and the keyboard-map round trips on the main thread. That slows the start. These costs should be paid ahead on another thread while the windows are built, and a capture afterwards must still work correctly.

Today X11KeyCapture opens its display connection lazily inside connect() on the first captureTaskSwitchKeys. That first capture also reads the keyboard's map from the server on its first XKeysymToKeycode. The startup code will run a preparation through preload::RunAhead on a worker thread, alongside the font and backdrop preloads. So the opening has to be split off and guarded by a mutex against a concurrent first capture. The QSocketNotifier must stay on the capturing thread, because it belongs to the thread whose event loop reads it. A failed open is simply retried later. Once the connection exists, the extra XSync before the grabs is probably redundant, since the keymap lookup has already had its answer.

The test should pin down the cross-thread case. It runs prepare() on a separate std::thread and joins it, then checks that the shield still refuses quietly while the window manager holds the keys. It also calls prepare() on an unreachable display (":9999") and checks that nothing is captured and nothing breaks.